A kill during a recording can lose more than a second of sound, because the file on disk is only brought up to date once a second. Its sizes can also reach the system before the sound they count, so they claim bytes the file lacks. The file should always open with sound its header covers, losing under a second, and be made durable every five seconds.

RefreshAfterBuffer now runs only after RingBufferCount buffers, which is one second of sound. It writes the sizes through RefreshWavSizes and then flushes everything at once. A kill just before a refresh finishes leaves the state of the previous one, so close to two seconds can be lost. RefreshWavSizes also writes the data size first, and nothing orders what reaches the system, so a size can get there before its sound. Durability comes every SyncEveryRefreshes = 5 refreshes.

I am halving the interval to RingBufferCount / 2 buffers. That probably assumes RingBufferCount is even and at least 2, which is worth checking. SyncEveryRefreshes goes to 10 to keep durability at five seconds. The refresh flushes the sound first. RefreshWavSizes then writes and flushes each field alone: the RIFF size, then the fact value, then the data size last. A kill in between leaves the older data size, which the sound on disk covers. The header comment for RefreshAfterBuffer needs to describe this. The transport test should capture 23 buffers and expect sizes from the refresh after the 20th, and exact sizes at the close.